A stream's person matte state is copied out of the video matting network after every frame and copied back in before the next one, even when nothing else has used the network in between. Keep the state in the network while the stream has it to itself, so per-frame copies are avoided. It should move out only when another stream or a single picture is about to run that network. The mattes must stay exactly the same.

Today StreamSession::matteState is a vector of four float vectors, and it is described as the state of the accurate matte only. Each frame of a stream copies those vectors into the network's r1..r4 inputs and copies the outputs back out. A state of the wrong shape counts as none. The outputs of the last run already hold the stream's state, so for a single stream this round trip is wasted work. I am changing the field to a shared_ptr to an opaque MatteState. That type records which network ran the stream's last frame, whether the state still sits in that network's outputs, and a kept copy for when it does not. The header only forward-declares MatteState. Its contents stay with the service.

The loaded network keeps a weak_ptr to whichever stream it holds. Before a run for another stream or for a picture, it saves that stream's outputs into its kept copy. A weak pointer suits this because a session that has been destroyed should simply be dropped. A stream whose last frame ran on a different quality level's network must start from zeros, and that replaces the old wrong-shape rule. The tests need reworking to match. Instead of checking the state's size or comparing the state vectors, they should check that the mattes agree frame by frame. That means one stream run alone against two streams taking turns, with a single picture run in between, and a state left by another quality level counting as none.